When writing the report's PDF fails partway, for example on a full disk or another write error, the error says only "Cannot start the PDF file" or "Cannot add a page". The message should name the real file-system cause, so users know why the PDF wasn't written.

In writePdf, QPdfWriter writes through the CommittedFile's device. When painter.begin() or writer.newPage() returns false, the code throws a generic IoError that names only the path. The staged device keeps the write failure, because a QIODevice cannot throw through Qt. So the actual cause, such as a full disk or a closed file descriptor, stays inside the device and the user never sees it. CommittedFile now offers throwIfFailed(), which rethrows the kept FileError. I call it first in both failure branches and keep the generic IoError as the fallback for when Qt fails for its own reasons.

Checking the device's stored exception is better than parsing Qt's errorString. It keeps the FileError type and its cause intact for callers. A test should make the device write fail (a full disk or a refused write) and check that the thrown error names the cause, not the generic text.